When a recording closes while its folder cannot be reached, the file keeps its open name. The next start then mistakes it for a file a crash left open. Such files should be named once their folder is back, both at start and while running.

Today a closed file is named by a file-local helper that calls GiveFinalName. If the rename fails, it keeps only the motion marker, clears the stem and moves on. Nothing remembers that file. At the next start it looks exactly like a crash leftover, so leftover repair takes it over and the original end time and kind are probably lost. I want the recording control to own a record of such unnamed files, built on the same RecordingEvents it already has. It goes in as a member initialised from events_. Because of that, it has to be declared after events_, since members are constructed in declaration order.

This record needs to persist across restarts. So the main dialog has to point it at a list file, try to name what is back before leftovers start, and hand leftover repair a predicate so it skips those paths. I expose it through an Unnamed() accessor rather than making it a separate global. I also call NameWhatIsBack at the top of CountFileMinutes, so files get named during a run on the minute tick, with no new timer.

A test should pin down several cases. A damaged or edited list has its bad lines dropped. A file whose folder is back is named with its stored end time and kind. An entry whose folder is back but whose file is missing is dropped. An entry whose folder is still away is kept. Once the list is empty, its file is deleted.